Progress is reported by passing counts, with negative values standing for "failed" or "reset". That is hard to read and cannot say which action is running on which path. I want operations to report named progress events that update the status strip, and every test world, the GUI one included, should build its context with that reporting in place.

Today the GUI test world builds its WindowContext from state, devices, drives, ui and clock. Code reports progress through ShowProgress with sentinel pairs such as -1,-1 and -1,0. Context is gaining a sixth member: a Progress port with UnitDone, Doing, Started, Finished, Failed and Cancelled. So every place that builds a context has to supply one, and GuiWorld is one of those places.

I give GuiWorld a WindowProgress built from state and the ScriptedQtUi. It writes the status strip and pumps the UI the same way the program does, and a stub would hide that. The context probably holds a reference to it, so I declare it before ctx so it is built first. The bench, test and program worlds need the same change, and the scan world passes the test world's progress. The unit test should pin the strip texts and pump counts for each event, including a fail followed by a cancel.